Opening a database decodes every retention anchor in full, stream catalog included: its append tables and its position index are built even though at most opens the anchor's catalog is never used. That makes open time and memory grow with the anchors' receipts for no gain. An anchor's stream catalog should build its tables and position index only when first asked for them, so an unused one costs little more than reading its receipts. Catalogs that will be used, such as a checkpoint's or an anchor's that stays the live catalog, should still get them built in the background.

Today `DecodeDeferring` defers only the append tables, through the job handed to `start`. Once the receipts are decoded it always calls `IndexPositionsInBackground`, which starts a thread for the position index. `Settle` waits on both futures, and `PositionsPending` treats a catalog with no valid future as already settled. An anchor decoded with a `std::launch::deferred` tables job would therefore still pay for a position thread at every open. So I make the position index lazy too. A `positions_built_` flag, true by default so plain `Decode` and built catalogs behave as before, is cleared by `DecodeDeferring` instead of starting the build. `SettlePositions` takes a running build's result if there is one and otherwise calls `IndexPositions` in place, and both paths set the flag. Because `SettlePositions` is const, `IndexPositions` and `IndexPositionsInBackground` become const as well; the members they touch are already mutable.

`PositionsPending` must now report true while nothing is built and no build is running, so `ForEachRange` keeps answering from the stream's receipts. `ForgetPositionsBelow` should key on the flag rather than on the future, so a floor set before any build is recorded and applied after `SettlePositions` builds. `IndexPositions` also resets `pending_positions_`, because a fresh build from the current receipts makes any earlier build obsolete. The copy assignment operator probably needs a look for the new flag.

For callers who do want the data, a public `BuildInBackground` starts the position build if none is built or running. If the tables future reports `deferred`, it wraps that future in a `std::async` that gets it, so a deferred job runs on its own thread. The checkpoint decode calls it, and `LoadCatalogs` calls it when the anchor's catalog is already at the log head. A roll-forward will re-index anyway, so the `Rebuilder` should settle only the tables, since `Finish` builds positions anew. Tests should check:
- the anchor's tables job does not run until it is asked for;
- ranges come from receipts before any build;
- a floor forgotten early is still dropped after the index is settled;
- `BuildInBackground` over a deferred tables future gives the same maps as a synchronous settle;
- a `Rebuilder` on a deferred catalog ends with a correct index.